Several places open an existing file for sequential reading with the same hand-written CreateFileW call and flags: signed-file reading, SHA-256 hashing and the decompressor's input. The file-system helpers should offer this one open so those places share it. The helpers should also drop the shell-based folder-tree deletion that nothing needs any more.

Right now ReadSignedFile, FileSha256Hex and HandleInput each call CreateFileW with the same arguments: GENERIC_READ, sharing for both read and write, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. Each wraps the result in base::UniqueFileHandle. They differ only in how they react to failure. One throws a Russian "cannot open" message, one throws CryptoPP's OpenErr, and HandleInput treats the file as an empty stream. So I give the fs helpers one function that takes a wide path and returns the owned handle. It returns an empty handle on failure and does no reporting of its own, so each caller keeps its own wording. The header now needs base/owners.h. The sharing flags stay the same, so other processes can still read and write the file while we read it.

DeleteFolderTree goes away, along with its shellapi include and its test. It went through SHFileOperationA and silently skipped paths longer than MAX_PATH - 2. Dropping it assumes nothing else still calls it, which I still need to check across the project. The new helper barely needs its own test. The existing signed-file, hashing and decompression tests already cover it, and an extra check could pin down that a missing file gives an empty handle.